When another writer holds the report's lock, a test ends with 107 straight away. It leaves behind an empty destination file and downloads nothing. A writer that holds the lock only briefly should not spoil a test. The test should run and download as usual, wait a while for the lock, and only when the lock never frees give up its report block and end with 107. The earlier report must stay untouched.

Today `openLocalFiles` calls `OpenReport` after creating the destination. It gets back an opened flag, a cause and the report's end before the test. When the open fails, the run ends with `OutcomeReportFailed` before any transfer, which is why `small.bin` stays at 0 bytes. The lock is probably tried once, without blocking, at open time, so any holder at that moment fails the test. I want opening the report to only report a problem, with no lock contention at the start. Waiting for the lock and giving up the block then belongs where the block is written. Because of that, the report end saved at open time no longer means anything. The history should instead take where the test's block begins from the report itself, and have none when no block was appended. That means `TestEnding` gains a field for it and `RecordTestInHistory` no longer needs it passed separately.

The test becomes one where the other writer never lets go. It should pin down three things: the outcome is still 107, `small.bin` now holds all 3000 bytes, and the report reads exactly as the earlier report, with no partial block.